The report engine can only print one detail row across the full page width, and images are fixed pictures set at design time. That rules out label sheets and per-row barcodes. The report should be able to flow detail rows into several columns. Rows go down the first column, then the next, then onto a new page. Other bands should still span the page and start below the longest column. A band should also be able to draw an image produced from the current row, and draw nothing when no image is produced.

Today a Report has margins and an orientation but no notion of columns. The layouter places every band at m_left across m_contentWidth and advances m_y straight down. I'll give Report a column count and a gap, both clamped so there is at least one column and the gap is never negative. columnWidth() is the content width minus the gaps, divided by the count. Only Detail and SubDetail bands should flow in columns. The layouter needs state for this: the current column, where the columns began on this page, the lowest point any column reached, and a per-band left offset and width. That way a detail band's background and items are placed inside its column rather than across the page. Any spanning band has to end the flow first, setting m_y to the bottom of the longest column. startPage must reset all of this. makeRoom probably needs to move to the next column before breaking the page.

For row images, a second Band::image overload takes a function of the ReportContext. A null result means nothing is drawn, and the image keeps its aspect ratio from the rect's top-left corner. Tests should check that 80 labels in three columns land at the expected page, column offset and top, with 25 per column on A4. They should check that the shade is as wide as a column and that the summary starts below the last page's longest column. For the images, per-row widths should come out as 1 and 3, with the null row skipped.